Typing a date into the chart toolbar's start-date box does not work. Each keystroke immediately picks a trade, and that trade's date replaces the text being typed, so a date like 3/18/2022 cannot be entered. The toolbar should wait until the date is entered and then pick the trade for that day.

Today the toolbar's start-date QDateTimeEdit reacts to every change of its date while keys are being pressed. Each partial date picks a trade, and the picked trade's date is written back into the editor. That rewrite fights the user's typing, so the date never ends up as intended. The fix is probably to act only when the date is committed, on Return or when editing finishes, and not on every intermediate date change. Disabling keyboard tracking on the editor is the likely lever. Changes made with the mouse or arrows should still pick a trade, which still needs a check.

The test should pin down both halves. The toolbar's start box uses the "M/d/yyyy" format, and the first trade index reads "1" at the start. After Home and typing "3/18/2022", the first-trade edit must still read "1", meaning nothing was picked mid-typing. After Return and settling, the date must be 18 March 2022 and the first edit must read "9", the trade that exits on that day.